The hostile-text check skips three windows that take free text: the Mode2 portamento and vibrato dialog, the prefix map editor, and the suffix broker. The fake dialog layer simply declines the pitch dialog. In practice, a TAB or comma typed into a prefix, suffix or suffix preset splits a field in the file it is written to. A vibrato value such as "1e999" can also put a number that is not finite into the song. Whatever is typed into these boxes should leave the song, prefix.map and suffixbroker.ini readable. Each file should read back to what was entered and save again to the same bytes.

Today the test's dialog double answers ShowPitchControl with false, so the Mode2 property dialog never sees hostile text. frmMode2, frmPrefixmap and frmSurffixBroker sit in windowsWithoutSongText, which lets the coverage check pass without driving them. That listing is not accurate. The pitch dialog's values go into the song. The other two windows write prefix.map in the voice folder and suffixbroker.ini in the settings folder, and both files hold text the user typed.

The causes differ. PrefixMapEditor::cmdSet_Click copies txtPrefix and txtSuffix straight into the selected rows, and each row is written as one line with its fields separated by TABs. A TAB or line break in the text therefore moves or splits fields. SuffixBroker::cmdAdd_Click appends cboSurffix to items unchanged, and the items are saved as one ","-joined preset value, so "a,b" comes back as two entries. Apply also passes the raw cboSurffix to ApplySuffix, which means a hostile suffix lands in a lyric. In PitchControl::vibratoText, each box goes through Vb::Val and then Mode2Number. An overflowing input probably yields infinity, which would be printed in the "1.#" form.

I will clean the text where it enters, not where it is written. That way the in-memory rows and items already match what the file will give back, and a later edit or duplicate check compares like with like. The project already has SafeFreeText. A prefix or suffix is joined to a lyric to name an alias, so the Alias rule fits both editors. The result of ApplySuffix is a lyric, so it also goes through the Lyric rule. In cmdAdd_Click the duplicate check must run on the cleaned suffix, or the same item could be added twice. For the vibrato boxes, I will treat a non-finite value as 0, the same as any other text that is not a number, instead of rejecting the whole dialog. The portamento boxes feed their own paths, and I still need to look at whether they can overflow the same way. The new "1.#" check over the saved song will show that.

One existing expectation changes. The SuffixBroker preset test types an item containing ",". After this change the comma becomes a blank, so the ini line ends "a b" and the item loads back as one entry, "a b", instead of two.

For the test, the dialog double now fills a PitchControl with the selected notes and ticks portamento and vibrato. It pushes the text into txtPorStart, txtPorWidth and all eight vibrato boxes, then accepts and applies. A new Box entry selects notes 1 to 2, sets chkAutoPitchMode2, and runs mnPBMode2Prop. The three names come out of windowsWithoutSongText, and frmFromList stays. The coverage loop also counts file-backed boxes as driven.

Those file-backed boxes get their own test. Each case enters the text, reads the file, and checks what comes back. For prefix.map, the check is that there are 84 rows, that row 12 holds the cleaned prefix and "s"-prefixed suffix, and that rows 11 and 13 stay empty. For the suffix broker, the check is that the list has one more item than DesignedSuffixes and that the last item is the cleaned text. Applying that suffix to a lyric must give a lyric that is already clean under the Lyric rule. The test then loads the file in a fresh model, accepts it unedited, and requires identical bytes and the same readback.